Tests that need to run inside a temporary directory each switch the process's working directory by hand in SetUp and restore it in TearDown. This boilerplate gets repeated, and it throws if a path is bad. We want one reusable, exception-free way to scope a working-directory change to a fixture's lifetime.

Right now FrontEndLogRun saves std::filesystem::current_path() into previous_ in SetUp, changes into dir_.Path(), and restores in TearDown, using the throwing overloads. More fixtures will probably want the same thing as file writing moves onto Platform::WriteTarget, so I'm adding a small RAII guard to TestSupport, next to the existing class holding path_. It records the current directory on construction, switches into the given path, and switches back in its destructor. I use the std::error_code overloads throughout, because a destructor must not throw and a failed change should not abort construction. Copying is deleted so the restore can't happen twice.

In the fixture, member order matters. TempDirectory dir_ must be declared before inDir_, so inDir_ is built after the directory exists and destroyed before the directory is removed. SetUp then only asserts dir_.Made(). If the directory was not made, the guard's change fails quietly, and the assert still fails the test. Tests should check that the log files land in the temporary directory and that the working directory is back to its old value afterwards.